The EFD ICMS/IPI import should refuse a file that has no 0000 opening line, since such a file is not an EFD ICMS/IPI file and should leave no import behind. The window test of the table browsers still builds its second import by dropping that line, so it has to get its second import some other way and still tell the imports apart.

The browser test in the EFD ICMS window writes two files. The second is the fixture with its first line cut off, so it has no 0000 row. It then checks that the browsers show every import, or only the one chosen on the consultation page. Once the import rejects a file with no 0000, that second file fails to import and the test falls apart. The apuração test elsewhere now expects exactly that refusal: an ErroImportacao saying "não parece ser um arquivo de EFD ICMS/IPI", with the import count left at 2.

I need a second file that is valid but still clearly different from the first. I'll keep the 0000 line and instead cut the block C notes, from the "|c100|" line up to "|C990|". The browsers then have rows that exist in only one import, so choosing the second one visibly narrows what the grids show. I'm relying on the fixture having "|c100|" before "|C990|". If it doesn't, the remove takes nothing out and the second file stays the same as the first, so that ordering is worth checking. The comments need updating too, since the chosen import is simply "the second" now, not the one without a 0000. Whatever the later assertions count from block C in the second import probably needs checking against the trimmed file.